Small SQL statements issued through the sql plugin cost far more than the work they do. Every query, even a tiny read on an idle pool, hops to a connection's worker thread and back. Every single-statement write pays for its own commit and sync, even when many arrive together. On top of that, the pool's housekeeping thread is woken on every job and every returned connection, even when nothing new is due. Bursts of short queries from the UI should be cheap: reads answered without a thread round trip, concurrent writes sharing a commit, and no wakeups that do nothing.

Today `Pool::run` pushes a waiter with its deadline, calls `serve`, and then always calls `changed_.notify_all()`. `give_back` does the same after putting a connection back in `idle_`. The housekeeping loop computes the earliest idle-timeout, max-lifetime or waiter deadline, then sleeps until it with `wait_until`. So most of those notifications wake it to find the same deadline it already had. I plan to record when housekeeping will next wake in `housekeeping_due_`. It is set just before it sleeps: the earliest deadline, or `time_point::max()` when nothing is due. It resets to `min()` once it wakes, because an awake housekeeper rescans everything anyway. A new `remind(due)` then notifies only when `due` is earlier than that mark. `run` reminds with the waiter's deadline only if the waiter is still queued after `serve`. `give_back` reminds with the returned connection's earlier expiry. Reading and writing the mark under `mutex_` keeps it consistent.

For reads on the caller's thread, the pool needs a way to hand out an idle connection directly. `try_borrow` must refuse when the pool is closed, when waiters are queued (they come first), when nothing is idle, or when the idle connection is worn out. Otherwise it moves the connection to `busy_` so that `give_back`, which becomes public, returns it through the normal path and serves waiters. The caller side with its time budget and no lock waiting lives elsewhere.

For writes, `WriterLock` gets group commit, with a separate `group_mutex_` and condition variable so the existing timed mutex stays as it is. `join` queues the write and waits until either someone else has finished it or no leader is active. A leader takes the whole queue, itself included. `finish` marks the whole group done, clears `leading_` and notifies, so a write queued during the commit leads the next group. A waiter whose write is done must return empty even if `leading_` is false by then, so I check `done` first.

Tests should pin down several things. A burst of concurrent writes all get results, and each is run exactly once. Writes that arrive after a group is taken form a new group. `try_borrow` returns nullptr while waiters are queued or after close. Housekeeping still retires idle connections on time when reminders are skipped.